Comment text is trimmed in several places, each with its own idea of what counts as white space. The comment neighbour records used to compare source before and after formatting can therefore disagree with how the formatter writes comments. All of them should share one definition, so the comparisons stay trustworthy.

Today `comment_neighbours` strips the text after "#" using a local `trimmed`, built on `is_blank`. That helper accepts space, tab, form feed, vertical tab, carriage return and newline, and trims both ends. The formatter's `comment_text` is being rewritten around the shared `trim_white_space` from platform/text/white_space.h. It also treats a no-break space after "#" specially. The test helper `comment_records` had yet another trim. If these definitions drift apart, a comment the formatter writes correctly could still yield different neighbour text before and after formatting, and the check would report a false difference.

Rather than widening `is_blank` to match, I am deleting the local helpers and calling `text::trim_white_space` directly. Inside `velmo::python`, `text::` should resolve to `velmo::text`. The result probably converts to `std::string` as before. A bare "#" still gives an empty body, which trims to empty. Tests should cover comments with trailing tabs or form feeds and comments with a no-break space, including before "type:". For each, the neighbour records from the source and from the formatted output should still match.